The ICMS-ST apuração (E210) fills only five fields. Devoluções, ressarcimentos, retenção and credit adjustments always go out as zero, so the saldo formula leaves them out and the amount to collect per UF comes out wrong. Document adjustments and apuração adjustments are mixed into one entry point that reads both codes at once. The UF is taken from the caller and not from the adjustment code. Each ST value should land in its own E210 field as the leiaute defines it, in the UF its code names. The saldos should use every field, and a unified file should be able to add E210 and E220 totals by UF.

Today one routine, AcumularApuracaoST, takes a document adjustment code and an apuração code together. It reads positions 3 and 4 of each to choose among the five totals TRegE210 has: VL_OUT_CRED_ST, VL_OUT_DEB_ST, VL_AJ_DEBITOS_ST, VL_DEDUCOES_ST and DEB_ESP_ST. Except for the special debit, which returns before that, it then adds an E220, even when the apuração code is empty. GerarApuracaoST skips those empty-code E220s when writing. MarcarMovimentoST exists only so that a UF with ST documents gets an E200. GravarE210 writes zero for VL_DEVOL_ST, VL_RESSARC_ST, VL_AJ_CREDITOS_ST and VL_RETENCAO_ST. CalcularSaldosST computes the saldo as OUT_DEB + AJ_DEB − OUT_CRED. Retention on sales, returns, ressarcimento and credit adjustments never reach the file, so the ICMS to collect for a UF is wrong.

The root cause is that the model has no place for those values, and the entry point mixes three different sources. I split it by source. First, document values by CFOP and situation. Second, document adjustments by their code. Third, apuração adjustments, which also carry the E220. TRegE210 grows to the nine movement fields. The saldo becomes retention + other debits + debit adjustments, minus returns, ressarcimento, other credits and credit adjustments. Deductions come off the debtor balance as before.

For documents I add AcumularDocumentoST, which takes a TDocumentoST. Outputs (CFOP starting 5 or 6) go to VL_RETENCAO_ST. If the codSit is 01 or 07 they go to DEB_ESP_ST instead, since those are extemporaneous. Only C190 entries starting with 1 or 2 have a credit field. The listed devolution CFOPs go to VL_DEVOL_ST, 1603/2603 go to VL_RESSARC_ST, and everything else goes to VL_OUT_CRED_ST. An ST entry from any other origin just opens the UF's line, which replaces MarcarMovimentoST. Values that are zero or negative are ignored.

For document adjustments, the code counts only when the fourth position is '1' and the third is '0' to '7'. Positions 0–2 go to credit adjustments, 3–5 to debit adjustments, 6 to deductions and 7 to special debit. Codes like x9 (informative) do nothing here. I want the UF from the code's first two letters, not from the caller. If those are not two uppercase letters, I fall back to the given UF, or to kUFEmpresa.

For apuração adjustments the fourth position decides: 0/1 go to other debits, 2/3 to other credits, 4 to deductions, 5 to special debit. An empty code is treated as another debit and gets no E220. That lets the writer drop its empty-code skip. Splitting out AcumularE220Unificado and AcumularE210Unificado lets a unified file add a UF's totals field by field without counting its E220s twice. I also export CfopCreditoST, which is probably what other callers use to decide whether an entry's ST counts. Those callers, the C190/C197 paths and anything still calling the old functions, still need a look and an update. The obligation (E250) for special debit is handled elsewhere.

Tests should pin each field: a sale, a 2411 return, a 2603 ressarcimento, an extemporaneous 6401 with codSit 07, an apuração credit and a document debit adjustment for SP. These should give the expected E210 and a saldo that excludes the special debit. RJ should show a deduction with its E220. MG should open an empty E210 from a C590 entry. Per-code tests should check that each document adjustment lands in exactly one field, in the UF taken from the code.